The packed frontend page has no way to show which build of the program is running. The status bar should display the program's version. It should be filled in when the page is packed, taken from the single place where the version is defined, so the frontend never hard-codes it or drifts out of sync with the binary.

Right now pack_page reads index.html and confirms that it references "/theme-init.js". It then uses replace_once to swap the "/assets/main.js" and "/assets/style.css" references for the hashed script and style paths. The version never reaches the page. The cleanest fix is to have the frontend carry a placeholder, @WENDARO_VERSION@, and to substitute app_version at pack time. I'm taking app_version from platform/base/version.hpp, probably a string defined in one place in the build.

I won't reuse replace_once. It errors unless there is exactly one occurrence, and the marker could legitimately appear more than once, or not at all in an older index.html. So I'll loop over find and replace. After each replacement the search starts again at the same position. That only terminates if the version string doesn't itself contain the marker, which holds for any real version. The substitution runs before the script hashes are computed, but it touches html, not the script, so the hashes don't change. A test should pin that every marker gets replaced, that zero markers are accepted, and that the surrounding HTML stays intact.